When pictures are uploaded to server pixmaps without shared memory, the fallback keeps its own copy of the colour-to-visual conversion, separate from the one used for window pixels. The two copies can drift apart, so both paths should share one conversion and stay consistent.

Today put_pixels in the window code has two non-shared-memory fallbacks. When g_direct_pixels is set, it wraps the window's own buffer in an XImage, marks the byte order as native and puts the rectangle. Otherwise it builds a cw x ch image and converts each colour with to_visual. That last branch never checks whether malloc returned null. The pixmap upload in the image file repeats all of this. It picks its own visual and depth from DefaultVisual and DefaultDepth, works out "direct" from the masks, memcpy's rows, and converts with zex11_pixel. Its result could therefore differ from the windows' result if g_visual is not the default visual.

I'm pulling the put_pixels body out into one function that takes a drawable, a GC, a colour buffer of pw x ph, and a rectangle. I'm declaring it in the header next to zex11_shm_put. upload then becomes shm-or-this with the full rectangle, and the now-unused cstdlib and cstring includes go away. The new function returns false on an XCreateImage or malloc failure, so a null buffer is no longer used. A test should check that upload's fallback writes the same pixels as a window put in both the direct and the converting case.